If a run is stopped after the Source Filter page has put its own stream settings on the ports, but before that procedure restores them, the ports keep those settings. A later run then tests with them, or saves them as the ports' own. Cleanup after any run should put the saved settings back. Tests also need a direct way to supply counter values at the moment counters are read, instead of watching status text.

FinishTest clears the stop flag, stops all transmission and clears the port lists. It never calls RestorePortMedia, so the saved stream settings are put back only along the Source Filter procedure's own paths. A stop before that procedure starts, such as the new test with StopRequested set and a saved port entry, leaves the page's stream values on the port. I am adding a scope guard in PerformSourceFilterTest, and I also call RestorePortMedia early in FinishTest. The second call covers runs that never reach the procedure. RestorePortMedia probably needs to do nothing when no saves are pending, and I should check that, because the two calls can overlap. The test checks that PortSaves is emptied and that StreamItemA and StreamNumber come back as 7 and 900.

Every procedure reads counters with the pair Kv_TQReadCounterStatistics(1) and Kv_TQReadStreamCounter(1). The test fixture hooked setStatusText and delivered counters when it saw "Stat_Print_Counter". That only works where this status comes after the read. I am moving the pair into a ReadCounters member. It calls an optional CountersRead callback, and the tests set that callback directly.